Owed node writes behave wrongly in a few ways. A connect of one station throws away an owed disconnect of a different station. An owed disconnect-all, when it finally goes through, also drops stations that connected after it was decided, such as a listener's later DTMF connect. Owed writes are retried through the window that owed them, so they stop once that window is gone. A failure that is not a std::exception stops the other retries. The wanted outcome is that the latest decision about each value and each station holds, and that owed writes keep being retried until they get through.

Right now every owed call sits in one vector, `calls_`. `decidedConnect` drops every owed call that is not a connect, whatever station it names. So a connect of station A wipes out an owed disconnect of station B, and it also wipes out an owed disconnect-all. `decidedDisconnectAll` drops everything except another disconnect-all. When an owed disconnect-all is made, it calls `DisconnectAllStations` outright. That means a station that came afterwards, whether a later decision connected it or it came in on its own, gets dropped too, even though no decision ever said so. A `Settling` guard keeps retries from counting as new decisions. Retries and log lines both go through `by.window`, so everything owed depends on that window staying alive.

I want the rule to be "the latest decision about the same value wins". For stations, that means keying the owed calls by station, in a map from `callKey` to an `OwedCall`. A connect then replaces only that station's owed disconnect, and a disconnect replaces only that station's owed connect. A repeat of the same kind of call leaves the owed one in place, just as a repeated listing of a setting does. The owed disconnect-all gets its own optional slot. A later disconnect-all refreshes that slot's order rather than adding a second entry, and it drops owed connects while leaving owed disconnects alone.

For the disconnect-all to mean "the stations the node has right now", I need to know when each station arrived. I'll keep `connectedSince_` with a running `moment_`, and update it from the node object's `connected` and `Disconnected` events and from our own calls. `emplace` keeps the moment a station already has. That way a connect we made before a disconnect-all is not restamped as later when its event is handled late. `decidedConnect` deliberately restamps the station to now, so a reconnect decided after the disconnect-all stays connected. When the disconnect-all is made, if no station is newer than its order, I call `DisconnectAllStations`. Otherwise I disconnect only the earlier stations, one at a time. I could simply keep calling `DisconnectAllStations` every time, but that is exactly the bug. Moments are unique because each step does `++moment_`, so comparing with strict less-than and greater-than never hits a tie.

The node object and the log are handed in once through `attach`, and retries go through that object, not through the window. I'm taking this to be the inner object, not the deciding wrapper, which would let me drop `Settling` altogether. That needs a check where `attach` is called. Until `attach` runs, every attempt fails, and nothing is logged because there is no log yet. `attempt` will also catch `...` so that no failure can stop the rest of `settle`. On the wrapper, Connect, Disconnect and DisconnectAllStations should also report that they went through, so a call the window itself made clears what was owed for the same decision. `disconnectAllMade` clears every owed call, the owed disconnect-all and the station moments.

`dropSchedule` currently matches `by.schedule == schedule`. Called with an empty schedule, that would drop every owed write that has no schedule. I'll match only non-empty schedules, so chains that nothing but a later decision should drop are left alone. Along the same lines, an end restores what a net changed, so switching its schedule off should not take back what that end owes. That likely means the net code stops tying its end's chain to the slot's schedule. `Chain` loses its window, and the header text has to say all of this.

Tests should check the following. An owed disconnect of B survives a connect of A. An owed disconnect-all leaves a station that connected later, whether by its own event or by a decided reconnect, and drops the earlier ones. When nobody came later it uses `DisconnectAllStations`. Retries still run after the owing window is closed. A non-std exception is logged once and does not block other owed writes. Switching a schedule off drops what its start owes and not what an end owes. The decision sweep's expected model, worked out per station, should agree with all of these.